The GIF code writes its error and warning texts as string literals wherever they are raised. The same text is repeated across the loader, the colour map and frame code, the LZW decoder, the compositor and the Qt picture wrapper: "Premature end of data", "Invalid color index", "Image exceeds Logical Screen size", "No global or local color table defined", and "Loading..." for progress. A typo or edit in one copy makes the copies drift apart, which breaks anything that matches on the text. I want each message defined once and shared by every place that uses it, with the wording unchanged.

Today every failure site writes its text inline. In the loader, ReadExact throws GifError("Premature end of data"), and GifGraphicControlExtension::LoadFromStream warns with the same words when fewer than 6 bytes arrive. The LZW decoder's Refill both warns and throws that text again. "Invalid extension introducer" is thrown by GifExtension::LoadFromStream and reported as a warning by GifExtensionList::LoadFromStream. "Invalid color index" appears twice in the colour code. "Image exceeds Logical Screen size" is used by both GifFrame::LoadFromStream and GifFrame::SetBounds. GifImage::LoadFromStream and GifFrameList pass "Loading..." to Progress four times in total. The decoder already pulls one text out into a file-local constant, circularEntry, so it is not repeated inside that file.

The problem is duplication across translation units. Nothing ties the copies together. If someone rewords one copy, the same condition starts giving two different texts depending on which path hit it. Tests or callers that compare what() or the warning text would then fail on only one path. The circularEntry pattern shows the right instinct, but a constant in an anonymous namespace cannot be shared between files, and most of these messages cross files.

I could also replace the texts with an enum of error codes. That would change the signatures of GifError, ReportWarning and Progress, and it would change what callers see, which is more than this task needs. Instead I plan a single header, gif/gif_messages.h, with named constants such as kPrematureEnd, kInvalidIntroducer, kInvalidColorIndex, kExceedsScreen, kNoColorTable, kCircularEntry and kLoading. It also covers the one-off texts, such as kExtensionMismatch, kApplicationBlockSize and kInvalidSignature, so every text lives in one place. The constants must live in torvana::gif, because the call sites use them unqualified. They should probably be inline constexpr so that including the header in several files defines no duplicate symbols. I still need to check that their type is accepted by the GifError constructor, ReportWarning and Progress exactly as the literals were.

The main risk is changing the wording. Each constant has to match the literal it replaces exactly, including "Internal error: Extension Instance does not match Extension Label", "Decoder bit buffer under-run" with its hyphen, and "Loading..." with three dots. Two distinct texts must not collapse into one constant. For example, "Invalid GIF data" and "Invalid GIF signature" stay separate, and so do "Image is empty" and "Color table is empty". Control flow stays the same: only the argument changes, and every throw and warning stays where it is.

Besides the loader, I need to update the colour map and frame file, the LZW decoder, where circularEntry is dropped in favour of the shared constant, the compositor, and the Qt GifPicture::Palette. Each gains the include. The Qt file already includes headers under gif/, but I should confirm that its code sits in, or can reach, the torvana::gif namespace. Afterwards I will search the tree for any remaining quoted message strings that I missed.

Tests should pin the exact texts. A truncated stream should make loading throw a GifError whose message is "Premature end of data", and a short graphic control block should raise a warning with the same words. A bad introducer, an out-of-range colour index and an invalid frame index in the compositor should each give their old text. A simple test that the messages header compiles on its own would also catch missing includes.